The encoder only yields the Prüfer code, so there is no way to get the order in which edges are removed. That order is what the README's worked example walks through. I want the encoder to also report each removed edge as a leaf–parent pair, lowest leaf first, and finish with the one edge left on vertex n. A graph that is not a tree should still be rejected.

Today findPrueferCode builds per-vertex degree and neighbour-XOR arrays. It then runs pruneLowestLeaves for n - 2 steps, writing each leaf's parent into the code. It throws NotATree when pruning fails. The leaf itself and the final remaining neighbour of vertex n are both known during the run but get thrown away. I'll pull the pruning into a private helper that calls back with (leaf, parent, step) and returns the vertex still joined to n, or nothing if the graph is no tree. The code and a new findRemovalOrder can then share one pass rather than duplicating the XOR bookkeeping. Reconstructing the order from the code alone would need decoding, which is more work and easier to get wrong.

The test should use the README tree. It has two leaves on vertex 4, vertex 4 becoming a leaf mid-way, and a new leaf lower than an old one. It should also cover n = 2, where there are zero steps and only the final edge {1, 2}, and a cycle, which must throw NotATree. The exhaustive cross-check should compare parents against the code and confirm that every edge appears exactly once.